The terminal view and the JSON view each do their own name and address searching: they walk the tree separately, build object paths separately, and decide separately which mode is active. They can drift apart. A found object or host-object place could get a different path, a different order, or be missed in one view and not the other. Draw-record paths are stitched together by hand, and the kind of a draw record is recognised by comparing its display text. I want both views to find the same things, in the same order, with the same paths, by scene or by draw record.

Today `printFound` passes `options.find`, `options.exact`, `options.caseSensitive`, one root and a text prefix to `forEachFound`. `printUses` walks `Node`s and matches `node.address` against `options.address`, skipping address 0. It builds each path as the prefix plus `pathOf(node.attribute, root)` and falls back to `node.name` when that path is empty. For a draw file, `showDraw` calls these once for every object of a record and builds the prefix inline as "Record N/name/". Which output runs is chosen by a chain of tests on `options.types`, `options.summary`, a non-empty `options.find` and `options.byAddress`. Frames are counted by comparing `view.kind` to the text "Draw Channel Begin". The JSON writer has its own copy of this logic, so the two can differ in path form or in what they find.

The fix is to put the search behind one shared module and have both views call it. The search takes a set of tops: one root for a scene, or the objects of a record tagged with the record index. It returns each hit as an object plus the index of its top. Then a single `pathOf(tops, found)` makes the path. For a scene that is the path below the root, or the object's own name when that path is empty. For a record it is "Record N/top" plus the rest of the path when there is any, so a hit on a record's top object probably no longer ends in a bare slash. I could instead keep passing a prefix string and fix it up in each view. But that leaves two places that build paths, which is the problem I am trying to remove.

Name search walks each type's index through `findObject` with the case and exact flags and lowercases the key when the search ignores case. It keeps only objects under one of the given tops, then does a stable sort by top, so draw results stay in record order. A set of objects already seen ends the loop on a damaged file whose index would lead round again. Address search walks each top's subtree, skips objects whose address is 0 as before, and hands back objects at the wanted address. `printUses` then reads the type with `getTypeString` on the object rather than from `Node::type`. It keeps the same kinds: "address only" for an empty object, "record" for the first full one, "repeat" after that. The callbacks return a bool so a caller could stop early; the terminal always continues.

The mode tests become a `Mode` switch in `showScene` and plain comparisons against a local `mode` in `showDraw`. The "found" line is shared in `printFoundCount`, which says "object" for Find and "place" otherwise and adds the plural "s" unless the count is 1. Record kinds become `RecordKind`, with `kindName()` for display, so frames are counted by `RecordKind::ChannelBegin` and no longer by a string. The summary's per-kind map is still keyed by the display name.

The options parsing has to produce `mode`, `query` and `address` in place of the old fields. The JSON writer has to move onto the same search so the two views agree. Both files also drop `<cctype>`, because lowercasing now lives in the search module.

Tests should check that the terminal and the JSON output give the same paths and counts for a scene and for a draw file. They should check the exact path forms, including a hit on a record's top object, and that draw results come out in record order. They should check the record, repeat and address-only labels in address mode, that address 0 never matches, and the singular and plural wording of the count line.